The patient name fields in the new-patient form silently drop hyphens, apostrophes and periods. A user typing "Ann-Marie" gets "AnnMarie", and "O'Brien" or "St. John" cannot be entered at all, yet the fields still accept digits and underscores. Names should keep their punctuation and letters of any script and refuse digits and other symbols, so the stored name matches what the user meant and is found by an exact search.

Today the names validator in installValidators is a QRegExpValidator built from kNamesPattern, "^[\\w ]*$". In QRegExp, \w is a word character, so it lets digits and underscores through but refuses '-', '\'' and '.'. That is why keyed "Ann-Marie" ends up as "AnnMarie", and why a record stored as "O'Brien-Smith" can't be typed back for a search. I want the allowed set to be letters of any script, their combining marks (so decomposed accents pass), spaces, apostrophes, hyphens and periods: "^[\\p{L}\\p{M} '.-]*$", with the hyphen placed last so it is literal. QRegExp has no Unicode property classes, so I'm moving just this validator to QRegularExpressionValidator. The numbers and birthday validators stay on QRegExpValidator, so that include stays too. The empty string still matches, so a cleared field remains acceptable.

Tests should pin down that "Ann-Marie2;" typed in is kept as "Ann-Marie", that "O'Brien-Smith Jr." survives intact, and that "Łódź Ōno Иванов" validates as Acceptable. A search-side test should check that a typed hyphenated name is stored and found exactly, not confused with the stripped "OBrienSmith".